The entry-dialog tests can hang the whole run when a dialog fails to close. They also check "Escape and Enter do nothing" too early, right after sending messages, before any deferred close has had a chance to happen. I want a failing dialog to end cleanly so the run finishes. I also want those checks to wait a short while before deciding the dialog stayed open.

WithEntryDialog hands the dialog to a check callback and finishes by sending SC_CLOSE and expecting the window to be gone. If the dialog under test ignores that close, the modal run started by open never returns and the whole test binary hangs. So after that expectation I also force the dialog to end with EndDialogWindow. A broken dialog then shows up as a failed EXPECT and not as a stuck run. Forcing the end is harmless when the dialog is already gone, but I should confirm how EndDialogWindow behaves on a window that no longer exists.

PumpUntilGone has a fixed one-second deadline. "Does nothing" checks want a short wait instead: EXPECT_FALSE(PumpUntilGone(dialog, 200)) catches a close that is posted and not immediate, where a bare IsWindow would miss it. I add a timeoutMs parameter and default it to 1000 in the header, so existing callers keep their behaviour. The tests that should change are the Escape/Enter/WM_CLOSE ones, plus a new check that Enter on Aceptar, reached with Tab, stores a long name whole.